When input ends, the helper winds the machine down, and the wait for a machine that stays busy is already bounded. Nothing yet shows that the same bound holds when the machine's queue is stuck inside a save that never returns, such as a hung file operation. A helper held there could hang indefinitely. We need a test proving that the wind-down still finishes within its bound and exits cleanly in that case too.

The existing scenario, TheWaitForABusyMachineIsBounded, scripts "boot 600" with a small time-scale, closes input, and expects only the "starting" event and a zero exit status. It shows that the wait for a busy machine is bounded. It says nothing about a machine queue that is blocked inside a call. The simulated platform cannot produce that yet, so the sim script needs a way to make an operation hold the machine's queue in real time before it does anything. I am adding a "stall <operation> <seconds>" directive for start, restore, resume, pause and save. The machine now measures delays with the process's timer in base/timer.h, so the stall is probably a real blocking wait on the queue thread.

I am widening the existing test rather than adding a separate one. Both cases pin the same promise: wind-down is bounded whatever the machine does. The second case runs "stall save 600" with time-scale 0.001. Input closes once the machine reports "running". The events should then be "starting", "running" and "saving", and the status should still be 0, meaning the helper gives up on the stuck save and exits anyway. The time-scale probably shortens the helper's own bound, but the stall runs in real time, so the 600 seconds are not scaled. The test must not take that long.